Put the conversion request and the resume answer in the right namespaces. The request type no longer sits at global scope. The resume answer shares the name "Resposta" with the HTTP response type, which makes call sites easy to misread and risks clashes once names are imported.

The resume header refers to the request as a bare `Pedido`, in the `RegistroDeProgresso` constructor and in the `pedido_` member. That only resolves while the type lives at global scope. The request type is moving into a `pedido` namespace, so this header has to write `pedido::Pedido`. I spell it out in full here rather than adding a using-declaration, because a header should not pull names into `retomada` for everyone who includes it. The .cpp can keep its own using-declarations.

The enum `Resposta` (Continua, Recomeca, Desiste) is a yes/no/Esc choice. The HTTP layer has a `Resposta` struct for service replies, and its request is being renamed to `Requisicao`. I rename the enum to `Decisao` so the two "answers" stop sharing a word. This matters most in files that bring names in with using-declarations. `perguntaSeContinua` changes its return type to match, and so do its definition and the switch in the split transcription, which becomes `retomada::Decisao::...`. This is behaviour-neutral. The prompt text, the keys "s", "n" and Esc, and the "Opção inválida." retry loop stay as they are. The main check is that everything compiles, and existing resume tests should still pass unchanged.